Several source and test files in the frames code do not match what the project's code formatter produces. Some lines run past the configured width, and a couple of include blocks are out of order. As a result, anyone who runs the formatter on these files gets changes they never made, which clutters real reviews and gets in the way of any format check. The files should read exactly as the formatter leaves them, with no change in behaviour: the same tests, the same checks and the same results.

In this test file, a few statements sit on lines that are wider than the formatter allows. One is the loop over read sizes in FindsEveryRecordWhateverSizesTheReadsComeIn, another is the long && chain that builds allAsWritten, and a third is the nested row loop whose ASSERT_EQ on Pixel shares a line with the for. The lambda passed to Record in TicksComeLowByteFirstAndPixelsColumnByColumn is also indented differently from how the formatter aligns it. The other files have the same problems: wrapped conditions in the fuzz-style checker, long initialiser lists in SheetLayout, and includes where memory_source.h comes after text_frame.h or csignal comes before chrono. Those last two are ordering issues, not width issues.

The simplest fix that will stay correct is to run the formatter over the affected files and accept its output. Reflowing by hand would probably drift from the tool again. For the Record lambda, the formatter pushes the body far to the right, which looks awkward. I could move the lambda into a named local to get a tidier layout, but that changes code rather than layout, so I'll take the formatter's indentation as it is.

The main thing to watch is that nothing changes meaning. The allAsWritten chain keeps the same comparisons in the same order, so short-circuiting is unchanged. The ASSERT_EQ still forms the body of the inner loop, with its streamed column and row. In the other files the split if conditions and the moved Fail calls keep their bodies. Reordering includes can expose a header that isn't self-contained. memory_source.h now comes before palette.h, and csignal after chrono, so I still need to confirm both headers compile on their own.

There is no new behaviour to test. What needs checking is that everything still builds and that the existing tests pass unchanged, including the read-size loop that runs from one byte up to SIZE_MAX. A second run of the formatter should then report nothing to change, and if the project has a format check, it would keep this in place.